User-facing Hebrew messages are written as string literals across the code: the keyring login store, login, and institution editing. That makes them hard to review, keep consistent, or change. Every such message should live in one shared place, and each message's wording should stay exactly as it is.

When KeyringLoginStore::Keep finds no working keyring, it sets kNoKeyringToldKey in QSettings. It then returns an IoFailure carrying a long Hebrew sentence typed inline: the e-mail is kept and the password has to be typed at each login. The session code does the same thing with its own literals, and some of them repeat, such as the login-trouble and wrong-details texts. Because the messages are scattered, one sentence can drift between copies, and nobody can see all the wording in one place. I'm moving them into a shared texts header in the app layer under named constants. This file includes app/texts.h and returns texts::kNoKeyring in place of the literal.

The Hebrew text moves unchanged into kNoKeyring. The logic around it stays the same. The "told once" path still returns Ok, and the error code is still IoFailure. The Qt layer now depends on an app header, which it probably already does through LoginDetails and Status, but I should confirm that. The constant's type must build an Error the way the literal did. A test should check that the first Keep with no keyring returns IoFailure with exactly the same message, and that later calls return Ok.